The first wizard page has two gaps. Its captions and frame layout are not fixed anywhere. They should read exactly: full-width colons on the three "选择…" labels, "..." on the browse button, "蓝 色" and "绿 色" with one blank, and "（7个栏目）". The style choice and the column frame should sit in one options frame, and both frames should sit inside the borderless page frame. Separately, pressing cancel while a site is being generated, after the search, must behave cleanly. That site keeps its template, no later site starts, "操作已取消" is shown, the cancel flag is cleared, and no dialog appears.

The existing tests on this page check the start state through the options: logo, subject text and foot text. They also cover cancel pressed during the directory search, where nothing is generated and no dialog appears. Nothing yet pins what the user actually reads on the page. Nothing pins how the frames nest either. A layout or caption regression would slip through: a half-width colon, a lost blank in "蓝 色", or the style buttons moved out of the options frame. So I compare the label texts exactly. These are Label4, Label1, Label3, MainResourcePath, Style[1], Style[2] and lm1. I convert to std::string so a mismatch prints readable text. I also check parentage: lanmu shares a parent with Style[1] and with Subject, and the parents of both ResourcePath and lanmu have Page111 as their own parent.

The cancel case I care about is later than the search. Once sites are found, each one is generated in turn. Cancel can then arrive while the first site's catalogue pass is running. The intended outcome is this. The current site still finishes enough to write its startxml.xsl. The loop over sites stops before the second one. The progress message reads "操作已取消". Options().CancelFlag goes back to 0, so the next run is not cancelled at once. No dialog appears. I still need to look at the generator and page code to confirm the flag is checked between sites and reset at the end. I probably have to adjust one of those if the test fails.

To trigger cancel at the right moment without timing games, I connect to the ProgressBar's valueChanged signal and click cancelCommand once the value rises above 0. Only the first site's catalogue pass moves the bar before any second site could start. The click may fire more than once as the bar keeps moving, so cancel must be harmless when repeated. I build two sites, "one" and "two", each with the 学习测评 and 网络导航 pair so both are found. After the run, showmsg should still show dir/"one", because the second site was never announced.

The test then pins what the user sees. It checks the message texts and the file outcomes: one/startxml.xsl exists and two/startxml.xsl does not. It checks that the flag is reset and that the scripted dialogs stayed empty. That last check is already on the search-cancel test, so both cancel paths promise silence.